In the protocol browser, First never lands on the device's protocol in the table's first row, and Last never lands on one in the last row. The newest protocol is always last, so Last can't reach it. The form also opens on the wrong protocol. First and Last should search the whole table.

In `navigate`, First does `moveFirst` and then `findNext(device)`. Last does `moveLast` and then `findPrevious(device)`. Both searches skip the current row, so the table's first and last rows are never tested against `nbr_fp`. `Form_Load` has the same flaw: it does `moveFirst`, runs `findNext` and falls back to the saved bookmark. For device A, whose earliest protocol is row 1, it opens on 3. The newest protocol always stands last, so Last can never reach it.

I'll use the recordset's `findFirst` and `findLast`, which include the end rows, though I still need to confirm they behave that way. `Form_Load` will then call `navigate(Move::First)` instead of keeping its own search. That gives one code path, and it probably covers the blank number, the no-match restore and the call to `ShowServiceProtocol`; I should verify those.

The tests should pin down these behaviours:
- opening on device A shows 1, and a blank or unknown device stays on row 1;
- Last reaches 6 and First reaches 1;
- Next and Prev still stop at the ends.

The expected values that follow from the old start need updating.